Today the map refuses to load when its walk grid file (Map\<stem>.blk) holds fewer cell bytes than its header's width × height. Even one missing cell fails the whole map, and so does a grid with a width or height of 0. A truncated grid should still load: the cells the file holds are used, and the cells it lacks are blocked, the same way for the ground cursor and for walking. Only a header whose size no file of the format could hold, or a file too short to give a size at all, should still fail. A failure must leave no grid behind and log an error.

Right now LoadWalkGrid reads the 8-byte header and multiplies width by height in 64 bits. It then rejects the file when that product is 0 or larger than the file length minus the header. The rejection logs "grid %u x %u does not fit the file !" and returns 0. A second check throws the buffer away and logs line 32 when fread comes back short because the file shrank after it was measured. So a grid one cell short fails the map, and so do the width-0 and height-0 cases, which the current test lists as failures. That is harsher than it needs to be: a short file still tells us exactly which cells are open, and treating the rest as walls is a reasonable reading of it.

The simple fix would be to allocate the full width × height, zero it, and read what the file has. I don't want that. A damaged header could then make us allocate gigabytes for a file of a few bytes. Instead I allocate only min(cells, file length − 8) and record how many cells are lacking in a new global. FreeWalkGrid resets that global. IsWalkGridOpen then works out the cell index and the held count in 64 bits and calls any cell at or past the held count blocked. That way memory never exceeds the file size. I also skip fread when there is nothing to read, since a zero-cell grid still gets a (zero-byte) allocation and must load.

A size can still be refused. The limit is the most cells a 32-bit file length can describe after the 8-byte header, 0xFFFFFFFF − 8. Anything above it cannot come from any file of the format. That limit also covers products that wrap in 32 bits. For example, 0x10000 × 0x10001 wraps to 0x10000, which the file can hold, but the true product is far over the limit. The log text changes to say the grid is larger than a walk grid file holds. A header cut short and an empty file keep failing as before, and the failure path still has to leave g_pWalkGrid null, both sides 0 and g_bMapLoaded 0.

Edge cases I need to check: width 0 or height 0 now loads with a zero-sized grid. The minimap cell size then falls back to 149 divided by whichever side is non-zero, or 0 when both are 0. I still need to look at whether the minimap layout copes with a zero side without dividing by it. The largest allowed size, 0xFFFFFFF7 × 1, with 12 cells in the file must load and answer correctly near the origin. The held-count arithmetic must not wrap there, which is why it is done in 64 bits. The fuzz harness has to drop its "cells == 0 or cells > size − 8" trap and check instead that the held count equals min(cells, bytes in file).

Walking should see the same grid as the cursor. CheckWalkLine probably goes through IsWalkGridOpen, but I'll confirm that rather than assume it. A test that only probes the cursor would miss a walk path that reads g_pWalkGrid directly.

The tests should pin this down. For each case (exact, longer, one short, ending in the second row, no cells, width 0, height 0, largest size) the map loads with no log line, the sizes and minimap cell pixels match, and every cell of the first three rows and four columns is open only where it lies inside the grid, the file holds it and its byte is 1. The refusals (one cell more than the limit, the wrapping product, both sides at their maximum, header cut, empty) must leave nothing behind and log something. A separate walking test uses a 4×3 grid whose file ends after six open cells. It expects a full walk along the first row with length 3, a short walk in the second row that succeeds, a longer one that stops with length 0.5, and a vertical walk through the third column that stops at length 0.